While a recording plays, the time label, the graph's cursor and the sensor value panel do not always show the same moment. They can drift apart when a modal dialog such as the picture converter is open while the engine keeps running, after a rate change, or when the next recording starts on its own and is paused right away. At the end of the list all three should clear together. Users read these three side by side, so any mismatch makes the telemetry misleading. They should always agree, and that should stay true.

The three displays are probably updated along different paths. The label follows the engine's time ticks. The graph's cursor is set when the position moves. The value panel is filled from the graph at its cursor. Any path that moves playback without touching all three leaves them showing different moments. The clearest case is a modal dialog. The picture converter runs its own loop, and the engine's last ticks before it pauses arrive while that loop is open. The paused window does not take those ticks, so after the dialog closes something has to bring all three up to the engine's real time. I want one test that walks through every such path in order and checks all three after each step.

I build it on the playback window fixture in this test file. The converter comes from the services, and the window takes its services when it is constructed, so I replace runImageConverter first and then recreate the dialog. The replacement opens a real QDialog and uses a zero-delay QTimer inside it to deliver a tick at 6000 ms and then reject. That reproduces "the engine moved while a modal loop was running" without any real converter. For the values to mean anything, each recording carries eight sensor and GPS records from the telemetry fixtures, so each second of the recording has different readings. I open two such recordings and set the engine length to 8000 ms.

The steps are: play to 5 s; run OnDisplayImage, after which 6 s is expected; resume with space and tick to 7900 ms, expecting 7 s; reach the end, fire TIMER_AUTO_NEXT and pause with space as the next recording opens, expecting 0 s on row 1; play that recording to 3 s; then choose a 2.0 rate through SN_MENU_CHOSEN and run to the end of the list. After the last step the test expects row 2, and all three displays should be cleared. For the cleared state I check the label for "00:00/00:00", the graph's m_loaded for 0, and the panel's joined texts for an empty string.

I compare at whole-second granularity. The label is checked against PlayTimeText(8000, second*1000), and the cursor through m_positionMs / 1000. At 7900 ms both should read 7 s, which checks agreement without depending on exact sub-second rounding.

For the values I do not hard-code sensor readings, because that would tie the test to the fixture's series. Instead I take what the panel shows, require it to be non-empty, and then call graph->SetPosition with the graph's own m_positionMs and confirm the panel text does not change. That proves the panel shows the graph's data at its cursor, and since the cursor is already checked against the label, all three are linked. I read the panel through CSkinScope's m_texts, so the file needs the SkinScope, PlayTime, TelemetryFixtures, QTimer and QDialog includes.

The edge cases the test must cover are the paused-during-dialog catch-up and the automatic next recording paused at its start. In that case the engine has reset its time to 0, but an earlier tick at 8000 ms could linger. The rate change leading into end-of-list is another, where a late tick must not bring back a cleared panel. Each step uses SCOPED_TRACE so a failure names the transition that broke.